Three places each keep their own copy of a small in-memory byte source that feeds a log string to the reader in fixed-size pieces: this test, another test, and the fuzz target. The copies have already started to differ. There should be one shared version next to ByteSource that all three use.

Right now this test file defines a local Source class deriving from ByteSource. It holds a copy of the text, hands out at most `piece` bytes per Read using std::min and memcpy, and moves a cursor forward. Another test has the same class under the name TextSource. The fuzz target has a third copy that keeps a const reference to the string instead of a copy. Since the copies already diverge, one of them could get a bug fix and the others not. So I am moving a single TextSource into the header beside ByteSource, with `piece` defaulting to 1 << 20.

The shared version keeps a reference, so the caller's string has to outlive the source. In ReportOf each source lives only inside the loop body while logs[i] stays alive, so that is fine. The fuzz target also uses it with the string its Read function is passed by reference. Inside Read I clamp the count to what is left, to `size` and to `piece_`, then use std::string::copy. When at_ equals the size the count is 0, which signals end of input. Existing tests that read in one-byte and larger pieces should keep passing unchanged. This file also needs to see the header's TextSource, through a using-declaration or its namespace, which I still need to check.